The rule for picking a plain model directory's decoder graph ("decoder.onnx", then "decoder.onnx.textproto", then the directory's single graph file) lives only inside the full directory resolver. Other code that needs just the graph path has no way to get it without also requiring tokenizer.json and the rest. That rule should be usable alone, with identical behaviour.

Right now resolve_model_directory_files first requires tokenizer.json, then picks the model path inline. It prefers decoder.onnx, falls back to decoder.onnx.textproto, and otherwise takes whatever single_graph_file(dir) returns, passing its error up through VANTRO_TRY_ASSIGN. Because that precedence is buried after the tokenizer check, a caller that only wants the decoder graph would have to copy the chain, and the copies could drift apart. I'll lift the chain into its own function returning Result<fs::path> and declare it in the header next to the resolver. The header comment should say what single_graph_file already does: a text form next to its binary counts as one graph.

The resolver then calls the new function through VANTRO_TRY_ASSIGN. The check order, the tokenizer-missing error, and how single_graph_file's failure propagates all stay the same. Tests should pin the precedence: the binary wins over the textproto when both exist, the textproto is used alone, and the single-graph fallback still works. They should also check that the new function works in a directory with no tokenizer.json, while the resolver still fails there with its not-found error.